When a report links rows by looking keys up one at a time, every looked-up key costs a map node, its own copy of the text and its own heap-allocated list of places. A print can ask for thousands of keys, so this churns memory. The found places should be kept compactly, without a separate allocation for each key.

Today LinkIndex::Found is an unordered_map from lookup text to a vector<long> of ascending places. RunEntries holds pointers to those map entries. TwoRowsPrintedAlike takes a const vector<long>& of places. Every key a print asks for adds a map node, a string and a vector. I want to key the texts in the existing FirstPlaces table instead. It will map each text to an entry index, and the entries will point into one shared Places vector. That needs a PlaceOrAdd on FirstPlaces that returns the text's existing place or sets the new one, with -1 when the table cannot hold it. Add then becomes a thin wrapper over it.

Places then come back as slices of the shared vector rather than as vectors. So TwoRowsPrintedAlike has to take a std::span<const long>, which means this header needs <span>. Callers that pass a real vector still convert to a span implicitly. RunEntries changes to entry indices rather than pointers. Indices stay valid as Places grows, whereas pointers or spans into it would not, so spans must not be held across a Set. The entry-of-text path must handle the -1 result. In DaoRowSource's batch lookup, I'll clear the existing lists instead of reassigning them, so their memory is reused. Tests should pin down that PlaceOrAdd returns the first place, like a map's emplace would, and that it returns -1 for a place beyond what the table holds.